A button's verification list in the designer uses the generic verification list. Its trigger moment is editable, yet a running button only checks items stored with its own moment. An item set to "按钮点击后" in the editor is stored with that moment and never fires when the button is pressed. The button's list should hide the moment and save every item so the button checks it when clicked.

Today NewVerificationList builds an ItemListEditor over VerificationListForm with EditVerificationRow, and a button uses that same list. The editor's "按钮点击后" choice is moment 5. The running button checks TIP_AFTER_BUTTON_CLICK, which the header comment gives as 9. So a button's items keep whatever moment the user picked, usually not the one the button looks for. I add EditButtonVerificationRow, which wraps the existing editor rather than duplicating it. It seeds the time cell with kButtonClickMoment so the dialog opens on the right choice. A new row starts from VerificationEntry().Row(). After confirmation it overwrites the cell with TIP_AFTER_BUTTON_CLICK. On cancel it returns false and leaves the row untouched.

NewButtonVerificationList pairs this editor with ButtonVerificationListForm. That form hides the time column and pins it to a fixed value, which Write now honours. A test should check that a new row and an edited row both end up with moment 9, and that the written XML carries TIME=9 regardless of the cell. The button's property setup still needs to call the new list instead of NewVerificationList.